Presets misbehave in a few corner cases. If HOME is unset or relative, presets are saved and read under the current folder instead of the user's home. A file that is empty, binary, huge, a FIFO or a device is either accepted as a preset or makes the command hang. Binary bytes can also end up echoed in error messages. When a save is killed partway, its hidden temporary file stays in the preset folder for good. I want presets found only in the user's real home (or a clear error), non-presets refused with a plain message, and leftover temporaries cleaned up on the next save.

Today PresetFolder uses XDG_CONFIG_HOME when it is absolute. Otherwise it joins HOME with ".config/vexlor/presets", and when HOME is missing it joins an empty string instead. The result is a relative path, so presets land under whatever folder the command runs in. A relative HOME has the same effect. I'll move the home lookup into its own HomeFolder. It accepts HOME only when it starts with '/'. Otherwise it asks the password database through getpwuid_r and takes pw_dir if that is absolute. If neither works, it throws an error that suggests setting XDG_CONFIG_HOME. Falling back to the current folder is exactly the bug, so there is no quiet default. HomeFolder is called from PresetFolder before its definition, so it needs a declaration in the header.

ParsePreset currently trims each line and parses it. It never checks that the text is text at all, and an input with no card section comes back as an empty TPreset. I'll scan each raw line before trimming. Any byte below 0x20 other than tab and CR, and also 0x7F, rejects the file with "line N: a control character; a preset is a text file". The check runs before Trim and before the `wrong` lambda builds its message, so a NUL or an escape sequence never reaches the terminal. Tabs and CR LF line ends must still parse. After the loop, an empty Cards means "no [card N] section". That covers both empty input and comment-only input. While in there, I'll swap the inline any_of duplicate-key test for the Assigns helper, which probably needs checking that it is declared where this file sees it.

Reading is currently done elsewhere, probably with an ifstream, which blocks forever on a FIFO and reads any size. I'll add ReadPresetText. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or tty is not waited on. It then uses fstat to require a regular file and skips reading when st_size is already above MaxPresetBytes (1 MiB). When reading, it fills a buffer one byte larger than the cap, so a file that grows after fstat still trips the size check. A missing file gets "there is no preset", while other open errors and read errors keep their errno. The read loop retries on EINTR, and the fd is closed on every path before throwing. Empty and non-regular files each get their own message, and a file that grew past the cap after fstat gets its own too; a file already above the cap by st_size is reported as empty. The callers in the command code will need to switch to it.

For the leftover temporaries, WriteFileAtomically makes ".NAME.XXXXXX" with mkstemp and renames it into place, so a killed writer leaves that file behind. Removing such files by name alone could delete a live writer's temporary. So writers first try to take an exclusive flock on the folder, held by a small RAII TFolderTurn, and clean up after that try whether or not the lock was taken. Any temporary found at that point belongs to a dead writer when the lock was taken. The flock call is retried on EINTR.

The name match has to be strict so ordinary files survive. The name must start with a dot. It must have a dot seven characters from the end, with exactly six alphanumerics after it, and the part before that dot must end with the preset extension. Only regular files are removed, and every filesystem error is ignored so a cleanup problem never blocks a save.

Tests should pin down the following. Empty and comment-only text are refused as having no card section. A NUL, a lone run of NULs and an ESC are each reported on the right line, and no message contains a NUL. Tabs and CR LF still parse. With HOME unset, empty or relative, and XDG_CONFIG_HOME unset, the folder is under pw_dir. A write removes ".Live set.preset.a1B2c3" and ".b.preset.ZZZZZZ" but keeps ".b.preset.abc", "b.preset", ".b.preset" and "notes.txt.a1B2c3".